The node search dialog always ends with "Done." under the list, even when the port never opened or the line died partway through the search. In those cases a partial or empty list looks like the complete bus, and nothing records what happened. I want the dialog to say how the search actually ended: finished, aborted, port did not open, port failed, or no answer on the line any more. The window title should say so too. Every search should also write its result to the status log: which nodes were found, how far the address range was searched, and how long it took. A search that could not finish should be logged as an error.

Today StartSearch sets workingFlag and clears abortFlag. If the serial port is valid it runs search.find over the full 32-bit range, and then it unconditionally sets rangeCtrl to "Done." before turning Abort into Close. TryOnce returns TimedOut both when WriteData fails and when the 200 ms reply window runs out. A broken port therefore looks exactly like a quiet bus. The NodeSearch side is gaining Dead and PortFailed line states and a PortFailed TryResult, so the dialog has to feed it that distinction and then report on it.

In TryOnce, a failed write or a LineLost() port now returns PortFailed. When the reply window expires, I check LineLost() again, so a port that dropped while we waited also returns PortFailed rather than TimedOut. The decision that enough silence means Dead belongs to NodeSearch, which counts tries in a row. The dialog should not guess at it.

For the ending I want a single Report(elapsedMs), called where "Done." was set. It picks one of five endings. Port not opened comes first, because in that case nothing ran. Then Dead, then PortFailed, and only then abortFlag, because a line failure is worth reporting even if the user also pressed Abort. Everything else is Done. Each ending carries four things: the status text, a caption, a fragment for the log sentence, and whether the whole range was searched. That last one feeds searchedTo(finished). A small static table of these keeps the wording in one place. The choice between "error" and "message" then falls out of a pointer comparison with the Done and Aborted entries. Aborted keeps "Done." under the list on purpose, since the header comment states that a search that ends or is aborted shows "Done.". Only its caption differs.

The log line reads "Node search on COM<n><how>: <k> node(s) found". It lists the found nodes in brackets when there are any. When the port opened, it adds "addresses 00000000 to <hex8> searched", and it ends with the time in seconds to one decimal. It is emitted through a DLogger member, constructed as logger(8, "tolvex::findNodes"). The header needs the DLogger include and the member.

The initial title becomes a public kSearching constant, because the tests currently wait on rangeCtrl reading "Done.". A stopped search never shows that text, so waiting on it would hang until the timeout. Instead they can wait while Working() is true or the title still equals kSearching, then check the status text afterwards. Setting the title in Report is what makes that condition become false.

The tests should pin down the following. The normal run ends with the title "Node Search Done". An abort ends with "Node Search Aborted" and still shows "Done.". A port that doesn't open shows "Stopped: the port did not open.", the title "Node Search Stopped", zero tries, and exactly one log entry beginning "Node search on COM1 could not start: the port did not open: 0 node(s) found in ". A cabinet that is killed, or that falls silent mid-search, shows the port-failed or no-answer status and log text, and keeps the nodes already listed. At the NodeSearch level, a line that never answers must still count as an empty bus, not as a dead line.